When the game runs full screen and its device is lost, it has nothing sensible to do. The desktop should come back to the user, with the game window minimised to the task bar and not grabbing the focus, and the device should be restored once the user brings the window back. Boxes also need a way to learn whether anyone can answer them. Under SDL's dummy or offscreen drivers a box shown in the window would wait for ever, so it must be declined there.

The window host's Show handles SW_MAXIMIZE, SW_MINIMIZE and SW_HIDE, and shows anything else as it is. The SDL host minimises by showing the window first and then minimising it, which brings it forward. The headless host sends WM_ACTIVATEAPP 1 for every command except SW_HIDE. Neither host can minimise without activating. Yet that is exactly what a lost full-screen device calls for: the frame presenter now posts a show request with SW_SHOWMINNOACTIVE to the main window. In SDL I call SDL_MinimizeWindow alone and return straight away, without the extra show. The window system's own focus-loss event tells the procedure that the application is deactivated.

The headless host has no window system to raise that event, so it has to fake the same sequence itself. It marks the window as minimised and sends WM_ACTIVATEAPP 0. The reactivation that follows should then trigger the device restore. Any other command that is not SW_HIDE still sends 1, as it does today. I also have to add SW_SHOWMINNOACTIVE (7) to the Win32 constants and describe it in the WindowHost interface comment.

The second piece is a new pure-virtual TakesInput, which the box code checks before drawing a box in the window. SDL answers from SDL_GetCurrentVideoDriver and reports false for "dummy" and "offscreen", and also when there is no driver at all. Headless answers true, because its dialogs take their input from the test script. Every other WindowHost implementation probably needs an override as well, and I still need to check for them. The frame test should add a full-screen case and pin down what happens after a lost present: the window ends up minimised, the application is deactivated, and the device comes back when the window is reactivated.